Number formatting builds every result from many small strings. Each value shown makes several temporary allocations, and these functions run often. Several things need fixing. The output should stay exactly the same, with one allocation per result. The zero-padding variant must cap the requested digit count the same way the plain one does; today a huge count pads the text without limit. There is also no way to show an angle as a reduced multiple of π in twelfths (π/2, 3π/4, 5π/12). One is needed, showing degrees instead when the document works in degrees, and it must cope with very large or non-finite values.

Today `decompose` fills a `std::string` of digits. `generale` returns a `Parties` struct holding a `QString` mantissa. `exposantTexte` builds the exponent with `entierTexte` and then prepends zeros one at a time. `disposeFixe` appends `QChar`s to a `QString`. `signe` scans the finished text to avoid "-0", and `FormatChiffres` scans the mantissa again in `chiffresSignificatifs`. A single call allocates several times, even though the digits, signs and separator it builds are plain ASCII.

The bounds are known, so I will build the text in a fixed stack buffer, a small `Tampon` of chars, and convert it to a `QString` once at the end. `Decimale` gets a `char[20]` plus a count, because the digit count is always bounded to 17 before `decompose` runs. I checked the buffer size against every writer. In `generale`'s fixed branch, exposant + 1 is at most 17. `ReelVersChaineFixe` caps decimals at 18, and `FormatPuissanceDix` writes 18 decimals with an exponent no lower than -18. All of that fits easily in 400 chars. Instead of scanning the text for the sign, `signe` looks at the decimal digits and writes '-' only when one is non-zero. The path that uses `std::to_chars` with fixed decimals still works on a finished string, so it keeps a text-based `signeTexte`.

The separator becomes a char through a small `ascii` helper. It maps ',' to ',' and anything else to '.'. A locale with some other separator would therefore get '.', so I still need to check which values `SeparateurDecimal` can hold; it is probably only '.' or ','. `FormatChiffres` now counts significant digits and looks for the separator in a single pass over the buffer. The rule stays the same: leading zeros do not count, and a lone 0 counts as one. The exponent is not in the buffer, because it is added afterwards with the middle dot and superscript digits, so only the mantissa is counted. `FormatPuissanceDix` writes the sign first and records where the digits start. It skips leading zeros and separators from that point and truncates the buffer in place instead of calling `left`.

`FormatChiffresZeros` passes n to `FormatChiffres`, which bounds it, but then pads to the raw n + 1. A call with a billion digits would build an enormous string. Bounding n to 1..17 at its top fixes that.

For the multiple of π, I take the absolute value and convert it from degrees if `AngleEnDegre` is set. Anything below π/12 returns "0" before the sign is applied, so small negatives do not give "-0". I round to the nearest twelfth with `nearbyint` and reduce by 2, 2 and 3 using `fmod`. Everything stays in doubles because converting 1e300 to an integer would overflow. The parts are printed with `ReelVersChaineFixe(v, 17, 0)`. In degree mode the result is floor(num·180/den), so 100° rounds to 105. I also need `fmath.h` here, probably for `AngleEnDegre` or the π constant.

Tests should pin the exact outputs of the existing cases. They should cover 0.5 with a billion zeros giving 17 digits, and the twelfths in reduced form: 5π/12, π/2, 3π/4, π, 2π and -π/3. Small values of either sign should give "0", NaN should give an empty string, and 1e300 should end in "π/3". In degrees, 90, -45, 10 → 0 and 100 → 105 should hold. The tests change shared globals (the separator, `Precision`, `AngleEnDegre`), so each test must set them explicitly and restore them afterwards.